The bidirectional pair report has no pass/fail judgement. When criteria are chosen, the printed pages for an averaged pair should name the criteria and give the verdict under the mean link loss. Failing mean values should be marked with the fail mark and drawn as failing, as the averaged table and the saved results are expected to do.

Today LayoutBidirPage takes only the result, the plot inputs, the page number and the language. It has no way to know about criteria, so the printed report stays silent on the judgement. The averaged table in the dialog and the CSV and JSON exports are gaining judgement support through MarkJudgedBidirRows and the session's BidirectionalJudgement. The printed pages need the same.

I'll pass a const LinkJudgement* just before the language argument, with nullptr meaning no criteria. A pointer fits how the callers hold it, whether from an optional or an element of the judgements vector, and matches the dialog's FillTable signature. I include criteria/judgement.h for the type. In the layout, page 1 names the criteria and puts the verdict line under the mean link loss. Failing cells are marked from the judged rows and drawn as failing.

Every caller of LayoutBidirPage has to be updated, probably the print path in the session or the main window. Tests should check two things. With nullptr, the page layout is unchanged. With a failing judgement, page 1 carries the criteria name and verdict, and the failing cells show the fail mark.